When the Wi-Fi adapter is unplugged, or the adapter chosen in the settings is not there, connecting to the camera system on Windows fails with the same generic "connection failed" error as any other failure. The user is not told that the adapter is missing, or which one. Likewise, if another program moves the tablet to a different Wi-Fi network mid-connect, the cause is not reported. Failures should carry their real cause, so the message can tell the user what to fix.

Today `failConnection()` clears the target, stops the join and signal timers, sets `StateDisconnected` and emits a bare `connectionFailed()`. The session has no way to learn why. `connectToWifiNetwork()` goes straight to comparing `connectedNetworkName()` and starting the join, even when `m_interfaceGuid` no longer matches any enumerated adapter. I am giving `failConnection` a cause parameter that defaults to `CommunicationErrorNetworkManagerConnectionFailed`, so existing callers keep their meaning. It passes the cause to the base class's `failConnectionWith()`, which records it for `connectionFailure()`. Other causes only need an argument at their own call site. The virtual `missingWifiInterface()` lets the message name the absent adapter. My override should probably return `m_wantedInterfaceName` when it cannot be taken up. I also add `m_interfacesSeen` so that "no adapter at all" is not reported as a specific adapter missing before the service has ever listed one.

`interfacePresent()` checks the current GUID against a fresh enumeration. `loseInterface()` handles the loss itself. It drops the cached networks, emitting `networkScanEnded()` only if there were any. It fails a pending join with the no-interface cause. Otherwise it just goes disconnected, since a leave in progress went with the adapter. `m_joinedElsewhere` is reset on each connect and in `failConnection`. The join polling still needs to set it and fail with the "other network" error. Tests should pin down:
- a connect with no adapter yields the no-interface cause and names the wanted adapter;
- removal during a join fails it and empties the network list;
- ordinary failures still report the generic cause.